Picking a logical drive such as "Local Disk C:" under "Logical Devices" in the drive step has no test coverage. Nothing checks what the drive panel shows for it: the volume rows, the usage pie, and the handling of a drive with no sectors. Nothing checks what Next does for it in Quick Scan, Extensive Scan or File Trace. The wanted behaviour is pinned down by tests. A damaged drive is refused with each mode's own message. A good drive goes straight to the partition step without a search and shows its volume there. Coming back from the file-system step shows it again. This matters because logical-drive recovery otherwise regresses silently.

The drive step tests already open images and drive the wizard. None of them touches logical drives, because those come from the machine's real drives. The engine keeps them in DriveEntryTable, with names, root paths, sector counts, sectors per cluster and fs codes. I can fill that table by hand in a fixture instead of listing drives. I put a "C: System" entry with 4096000 sectors, 8 SPC and NTFS. I add an "E: Broken" entry with zero sectors and an fs code the program does not know. Because C:\ is the test prefix's own drive, the usage pie gets real capacity, and nothing is opened.

The partition panel is gaining a Volume caption set, with "Volume Name :" through "File System    :". It also gets ShowVolumeInfo, ShowLogicalVolumeCaptions and HideUsagePie. It now derives from CStepPanel. That is the behaviour I want pinned. The tree only lists logical drives when the machine's drives are enumerated, so I add the two paths under "My Computer\Logical Devices" myself. Then I find each item by the letter at the end of its text. Opening mbr-ext05.vmdk first puts the frame in the chosen mode.

The first test selects C: and checks what selection writes. SourceState.sourceKind becomes kSourceLogicalVolume and the table's selected index becomes 1. VolumeParams gets a range from 0 to 4095999 and NTFS for both fs codes. The mode summary is the quick-logical tree one. The drive panel rows read 2000 MB and 512 bytes per sector. The pie is visible with root C:\ and a nonzero capacity, while the disk chart has no slices. E: should show "0 MB", "0", "UNKNOWN", and a zero range count and end; that case guards against an underflow in the end sector. ShowLogicalDriveInfo(-1) should clear the rows and reset the selection. A screenshot documents the look.

The second test covers all three modes, each with its damaged message, hint, summary and WizardStepState member. Only Extensive offers the file-system choice. Next on E: must raise exactly one box with the mode's text and stay on the drive view. Next on C: must land on the partition step with no scan thread running and the step state at 2. The panel there should read "Selected Drive Information", with the volume captions and values. The name carries the root in parentheses. The file-system selection is 0 and the pie is shown. The sector fields are hidden because a logical drive is scanned whole. The partition tree is hidden too.

For Extensive I also take the screenshot and switch to the file-system view. Calling its OnBack should return to the partition step with the [Scan] hint and the Capacity caption. The choice should still be visible with no sector fields, and the extensive state should be 3. Each case ends with OnHome, so the next mode starts clean.

Entering the partition step this way hides the partition tree and changes the caption and hint. Later tests that enter the step directly would inherit that. So TearDown restores what an image's Next leaves: the tree and splitter panes shown, "Partition Information", and the standard hint, all set through PartitionPanelHooks. It also clears the drive table. I need to include the file-system, partition-step, partition-panel and mode-summary headers for the types and summary constants.